The README screenshot tool for the plot windows no longer matches how the plots work. It selects every fix before opening each plot. It shoots only the track, vario, glide and polar windows and closes each one before opening the next, so the new barogram window never appears and the linked-cursor behaviour cannot be seen. The tool should open all five plots on the whole flight with nothing selected, including the barogram, and keep them open together. It should rest the mouse on the barogram so the others mark that moment, then save each window as a PNG.

Today the tool waits 500 ms after showing the main window, calls select_all_rows on the front view, and then goes through four commands. After each command it processes events, takes the last visible PlotWindow among the top-level widgets, grabs it to a PNG and closes it before the next command. That worked while the vario, glide and polar windows were limited to one at a time and a plot needed selected rows. The plot command now uses the controller's track rows, so an empty selection means the whole flight, and any number of windows of any kind may be open. There is also a barogram command, kCmdShowBarogram. The screenshots should show what a user sees by default: nothing selected, all windows open and linked.

First I drop the selection and add the barogram to the list, between track and vario. Keeping the windows open breaks the "last visible PlotWindow" lookup, because the earlier windows stay visible too. Iteration order over topLevelWidgets is not something I want to rely on. So I keep a vector of the windows already taken and pick a visible PlotWindow that is not in it. If none turns up, I report "no window for" the file, set the exit code and move on rather than dereferencing null. Because the run_computation step seems to finish before the window appears, one processEvents per command is probably enough. I still need to check that the window is visible by then.

Next comes the linked moment. After every window is open, I find the one whose data().kind is PlotKind::Barogram. I send it a synthetic MouseMove at 55% of its width and half its height, with the global position from mapToGlobal. A real cursor on a virtual display would be fragile, and sendEvent reaches the window's own mouse handler directly. I still need to confirm that PlotWindow tracks mouse moves without a button held, since the event carries NoButton. Then one processEvents lets the other windows repaint their markers before anything is grabbed. Only after that do I grab and save every window, and only after all the saves do I close them all. Closing one earlier could clear the linked marker in the rest.

Edge cases: if the barogram command fails, no event is sent and the other shots simply carry no marker. A failed save still sets the exit code, but the remaining windows are still written. The header comment has to describe the new sequence: five plots, nothing selected, the mouse on the barogram. I also need <vector> and <QMouseEvent>.

To check it, a run with a sample IGC should write five files and exit 0. In plot-track, plot-vario, plot-glide and plot-polar there should be a visible marker at the same instant as the barogram cursor. If a command yields no window, the run should name the missing file and exit 1.